When the folder walk stops short, the tray tip shows one of two notes, either "too deep" or "too many", with a number formatted in. That is two strings and two code paths for a single fact. The tip should carry one fixed note saying the walk stopped at its depth or count limit, and the test should expect that note.

Today the tip detail gets its last line from CapNote. That function asks PictureAtHand::WalkCaps whether the depth cap or the count cap was hit. It then snprintf's IDS_TIP_TOO_MANY or IDS_TIP_TOO_DEEP with a number taken from PictureTreeLimits, and the count cap wins when both were hit. To match, this test builds the expected text itself with swprintf of IDS_TIP_TOO_DEEP and 32, into a fixed 128-wide buffer. So the test has to know the depth limit and the format string. The user gains little from the exact figure.

I am replacing both strings with a single IDS_TIP_CAPPED resource and having RefreshTipDetail append it whenever m_atHand.CatalogueCapped() is true. That drops the formatting, the PictureTreeLimits include and the buffer sizing. In the test I will delete the tooDeep buffer and expect m_clickToShow, then "r.bmp", then ProgramText(IDS_TIP_CAPPED), each on its own line. The test still builds a chain of folders deep enough to trip the cap, so it still checks that the note appears in each of the cases. Any other test or string table that uses IDS_TIP_TOO_MANY probably needs the same update, and that still needs a look.